The INI-file and string helpers (reading and writing INI values, the string table, decimal and UTF utilities) live under the profiles module, yet skins, the lighting panel, platform user settings and the main window all depend on them. They are general text utilities, not profile logic. They should sit in their own text area so that unrelated code stops reaching into profiles.

Right now KtvlSettings includes profiles/IniFile.h and calls readIniNumber and writeIniNumber without qualification, because it lives in quillmar::profiles. Other callers already qualify them as profiles::readIniString, profiles::StringTable, profiles::scanDecimalList and so on: IniUserSettings, SkinRect, WindowSkin, LightingPanelWindow, CQuillmarDlg and the window test. Once these helpers move into a text namespace with headers under text/, every include and every qualification has to follow. KtvlSettings is the case that is easy to miss, since it never needed a prefix before and now needs text:: explicitly.

I'm doing a plain move and rename, with no forwarding headers or using-declarations left behind in profiles. Shims would hide the dependency the move is meant to expose. The behaviour of KtvlSettings must not change: the same section and key constants, the same default of 0, the same `== 1` test and the same 1/0 writes. One snag is SkinRect, where a local variable called text sits next to calls qualified with text::, so that file needs a compile check. There is nothing new for tests to cover beyond the existing ones building and passing against the new headers and names.